When a report table exported to HTML is long enough to run onto several printed pages, only the first page shows the title and the column headings. The later pages start with bare rows, and it is hard to tell which column is which. A second problem comes from a cell that holds one long unbroken run of characters, such as a web address or a typed string without spaces. Such a cell pushes the table wider than the window or the paper. Printed tables should repeat their headings on every page, and long words should wrap inside their cells. Ordinary text should still never break in mid-word.

GridToHTML writes one flat table. It opens with a title row spanning the visible columns. Then it loops over the grid's rows: rows below fixedRows get the TableHeader class, and every other visible row is a plain TR. Nothing marks which rows are headings, so a browser treats them all as body rows. When it paginates for printing, it has no reason to repeat the title or the fixed rows. Cell content is emitted as is, and a browser only breaks lines at spaces, so a word of a hundred characters forces its column, and with it the table, as wide as the word.

To fix the headings, I put the title row and the fixed rows inside a THEAD and the rest inside a TBODY. Browsers repeat a THEAD on each printed page, so this is all it takes. I switch from head to body lazily, with an inBody flag, at the first visible row whose index reaches fixedRows. That still works when the leading data rows are hidden. If every data row is hidden or has zero height, the head is never closed in the loop, so at the end I close whichever section is open. Only fixed rows come before the switch, so a row span from a fixed row should not cross the boundary.

For wrapping, a table-wide rule allowing breaks anywhere is the obvious alternative, but it would let ordinary words split at the cell edge too. I add a helper, hasLongWord, that reports whether any run of non-space characters is longer than 20. Only cells where that holds get an inline STYLE with overflow-wrap:anywhere and word-break:break-word. I run the check on the displayed text, the same string that goes into the cell, so padding or short captions never trip it. The test is by character count, not by width, so a wide script may pass under the threshold. That is acceptable for a heuristic.

The existing export tests compare exact bytes, so the expected strings in GridShowsAsSeen and in the only-fixed-column case must gain the THEAD, /THEAD, TBODY and /TBODY lines. The only-fixed-column case also confirms the switch when no cell but the title is written. Any golden file built from this output probably needs a look too.

A report-level test should pin down three things. First, the title and the heading row end the THEAD just before TBODY. Second, a 100-character comment carries the break style. Third, short texts such as a note do not carry it.